Audio from the drem server does not work. The session drops audio data packets and audio retransmission requests and responses because nothing handles them. Nothing drives per-user audio delivery or retransmission on the timer either, so subscribed remote users are never heard. The usage statistics that ping and pong carry are filled in and read back only when an optional hook happens to be installed, so they are often missing. Audio from subscribed, unmuted, online users should be received, delivered and repaired. Ping and pong statistics should always be exchanged with the server.

The drem packet table built in _make_handlers is indexed by URI minus one. At present it has entries for the quit response, the broadcast packets and video RTCP feedback, but none for the three audio URIs: DREM_URI_AUDIO_DATA_V2, DREM_URI_AUDIO_REXFER_REQ_V2 and DREM_URI_AUDIO_REXFER_RES_V2. Those slots stay empty in the zero-initialised array, so incoming audio falls through with no handler. On the user side, __rtc_user_on_timer has only a comment saying media steps belong to the receive paths, and it runs only the RDT timer and the activity check. No receive buffer is flushed and no retransmission request is ever raised.

My fix registers handle_PAudioData_v2_packet, handle_PAudioRexferReq_v2_packet and handle_PAudioRexferRes_v2_packet in those slots. I include rtc_user_audio.h, which is probably where the handlers are declared; I still need to check that their signatures match drem_packet_handler_f. In the user timer I call rtc_user_audio_on_tick, but only when the user is neither RTC_USER_FLAG_OFFLINE nor RTC_USER_FLAG_AUDIO_MUTED and rtc_user_is_subscribe_audio reports a subscription. That keeps ticking cheap for users we would not play anyway. The offline-only gate on rtc_user_rdt_on_timer stays as it is. I also add rtc_user_sync_unsubscribed, which throttles channel_sync_user_subscripted_streams to one call per RTC_USER_UNSUBSCRIBED_SYNC_MS. Its callers still need a look.

The statistics problem comes from the set_drem_stat and update_drem_stat entries in drem_session_seams_t. channel_ping_drem fills the ping only if the set hook is non-null, and handle_PPong1_v7_packet takes the pong's statistics only if the update hook is installed. These counters are not optional behaviour. They belong to the channel, and leaving them behind a nullable seam means a default setup quietly sends empty statistics. I could install a default implementation into the seams at session start, but that keeps a redirection nobody needs and still allows a test or embedder to null it out by accident. I prefer to call channel_set_drem_stat and channel_update_drem_stat directly, and to delete both fields from the struct. I also drop them from _each_seam, which copies non-empty entries and would no longer compile against the slimmer struct. The local seams pointer in the pong handler then has no remaining use and goes too. Any test fixture or embedder that assigned those fields has to be updated, so I need to search for them.

On edge cases: the direct calls now run every time, so channel_set_drem_stat must cope with a channel that has no traffic yet and must leave ping fields it does not own untouched. The version, seq, ts and additional_delay fields are set before the call. The pong path must still update RTT and per-speaker delay before the statistics and still sync subscribe state afterwards. Muted users get no audio tick, so any pending buffer for them simply waits. That is probably fine, but unmuting should resume cleanly.

Tests should check several things. Each of the three audio URIs dispatches to its handler. A ping built with no seams installed carries statistics. A pong updates channel statistics. The timer ticks audio only for online, unmuted, audio-subscribed users. rtc_user_sync_unsubscribed returns false inside its interval and true once it has passed.